The DXF-to-G-code conversion is meant to reuse a position's formatted X and Y text when a move ends where the previous move ended. Nothing checks that this reuse stays correct. A move back to an earlier, non-adjacent position must still be written with its own coordinates. A circle that starts where the last move ended must still get its rapid move. Without these checks, wrong cutter paths could go unnoticed.

From the existing tests, each DXF entity becomes explicit G-code. A circle becomes a G00 rapid to the point at its centre plus radius, then a full G02 with I and J. A line becomes a G00 to its start and a G01 to its end. The conversion probably keeps the last position's coordinate text so it does not reformat the same numbers. That is only correct if the kept text is tied to the most recent position and not to any earlier one. The risk cases are a line that ends at 15,10 after a circle that started and ended there with another rapid in between, a zero-length line from 2,2 to 2,2, and a circle whose start is the same 2,2.

I'm pinning this down with one test that builds that sequence and compares the exact output. It checks that the line's end is written as X15.0Y10.0 again. It checks that both the rapid and the feed of the zero-length line are written. It checks that the second circle still emits G00X2.0Y2.0 before its G02 even though the position did not change. The converter code that keeps the position text still needs a look against this test. I'll keep the test beside the existing circle test and state the rule in a short comment.